The one-line edit's pasting behaviour is spread over two small test cases: one for control characters and one for line breaks and tabs. Each builds its own edit and repeats the setup. I want a single case covering how pasting keeps the text to one line of a file.

Today `refusesControlCharacters` builds a `COneLineEdit`. It checks that a pasted control character is refused whole, that one set by the program is kept, and that typing goes on around it. `lineBreaksBecomeSpaces` then builds a fresh edit and checks that pasted or set line breaks and tabs turn into spaces, with one space for a CR LF pair and the caret staying after the paste. Both cases exercise the same rule, so I am merging them into `pastingKeepsOneLineOfText` and combining their comments. This matches the wider trimming of repeated setup in the other test programs.

The second half reuses the first half's edit. Its `setText(u"<>")` replaces the earlier text and `setCursorPosition(1)` resets the caret, so the leftover state should not leak into it. The clipboard is set again before that paste. The `refused` spy stays connected, though, so I still need to check whether any later comparison reads it. If one does, it must count the four refusals already seen. The test should keep pinning the refusal count, the kept control character, the spaces for line breaks, and the caret position after the paste.